Today a settings file can hold absurdly large numbers, such as -1.7e308, and they load as if valid. Only values the scanner cannot read at all, like "inf" or "1e999", are refused. A number that large in a measurement field is a sign of damage, not a real setting. Such files should be refused the same way as unreadable ones, so that start-up falls back to the backup. Values up to and including a million in size should still load. The same rule should apply to history records and presets, where a damaged record is simply dropped.

Right now the block reader's Double stores whatever the text scanner returns. Any finite double is accepted, and the existing test says so outright: it writes lagCompensationLeft as -1.7e308, asserts that ParseSettings succeeds, and calls range "the limiter's business, not the writer's". Only inf and 1e999 fail, and only because the scanner itself rejects them. So a corrupted but parseable number goes straight into the settings, and the backup is never used. History records and presets behave the same way.

I could leave the values for the limiter to clamp, as that comment suggests, but clamping hides damage and keeps a file we shouldn't trust. Instead each reader will check the parsed number against ±kRecordValueMax with NumberInRange and treat a failure exactly like an unreadable value. In the block reader I read into a local first and assign only on success. That way the field keeps its default, and because ok_ turns false, the fields after it are left untouched too. Presets get the same local-then-assign treatment and stop at the bad value. In history, an out-of-range field makes the record incomplete, so only that record is cleared. Because the leading records in use are counted, the count then stops at the first cleared record. The history test changes accordingly: it alternates huge and normal records and expects a count of 1. NaN must fail the check as well, which needs pinning because comparisons with NaN are false either way.

The settings test should move the huge value to calibrationFactorLeft. That field has lengthUnit before it and calibrationFactorRight after it, so I can assert three things: the earlier field is read, the bad one keeps its default of 2.0, and the later one keeps its default too. The writer must still write the value whole without shifting any lines. Then, for inf, 1e999, 1000000.1, -2e6 and nan placed in lagCompensationLeft, parsing fails and the default stays. Exactly -1000000 must still succeed and equal -kRecordValueMax, which pins the bound as inclusive.